Callers in the file utilities read files by path, and another user can swap that path for a FIFO, socket, device or directory. Opening a FIFO with no writer then blocks, and a device or pipe can feed the reader data that is not from a file. I want a read-only open that never blocks on such a path and only ever hands back a regular file, with errno telling the caller what went wrong. The result must not leak into child processes. It should be offered both as a raw descriptor and as the existing FileHandle stream wrapper.

Today FileHandle::Open passes a mode string through to the stream open, which is close-on-exec according to the existing test. Nothing there checks what kind of object the path names. A plain open of a FIFO waits for a writer. Checking with stat before opening leaves a window in which the path can be replaced between the check and the open. So the check has to run on the descriptor itself. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and then fstat that fd. O_NONBLOCK keeps the FIFO open from hanging, and O_NOCTTY keeps a terminal device from becoming the controlling tty. If fstat fails I close the fd, keeping fstat's errno.

If the descriptor is not S_ISREG, I close it and set errno. A directory gets EISDIR and every other kind gets EINVAL, so callers can tell the cases apart. A null path gets EINVAL. Errors from open pass through unchanged, which means a socket reports ENXIO from open itself and a missing path reports ENOENT. Since the fstat result is already in hand, an optional stat out-parameter lets callers size the read without a second stat. FileHandle gains OpenRegular, which calls this function and wraps the fd with fdopen in "re" mode. If fdopen fails it closes the fd and restores errno. It also closes any previous stream and resets isPipe first, like Open does. The header declares both functions and needs sys/stat.h.

ReadFile and the other path readers are probably the real consumers. Whether they should switch over still needs a look, and I'll keep that separate.

The test needs to cover every kind of object in one place. A FIFO with no writer must return quickly with EINVAL, and the test would hang if it blocked. A bound unix socket gives ENXIO, the temp directory gives EISDIR, /dev/null gives EINVAL, and a missing file gives ENOENT. For each of these, OpenRegular must return false. A regular file must yield an fd with FD_CLOEXEC set and st_size equal to 3, and the stream must read back "abc".